The "palette past the end" decode test case builds its input from iterators that belong to two separately constructed bitmaps. That range is undefined, so the case may crash or feed the decoder garbage. It should reliably be the first 60 bytes of one 8-bit paletted bitmap.

Most of the parameterized decode cases build their inputs with `Bmp`. For the truncated-palette case, the vector is built from `Bmp(2, 2, 8, kPalette, {}).begin()` and a second `Bmp(...).begin() + 60`. Each call returns its own temporary vector, so the begin and end iterators belong to different containers. Both temporaries do live until the end of the full expression, so nothing dangles, but a range across two containers is still undefined. The test only passes when the allocator happens to lay memory out a certain way.

The fix I want is a small helper that takes the built file by value, resizes it to the requested length and returns it. Then the case reads as `Cut(Bmp(...), 60)`, and other truncation cases can use it too. I would rather do that than bind the bitmap to a named local, because the case list is one brace-initialized expression. One catch: `resize` pads with zeros when the file is shorter than the size asked for. The case therefore depends on the 8-bit bitmap with `kPalette` being longer than 60 bytes, which is probably true because a 54-byte header plus palette already exceeds it. I still need to check that. The test should confirm the decoder rejects this input and returns the empty expected result.